When vCard 3.0 or 4.0 files are exported to the contact table (CSV or tab-separated), backslash escapes in text values come through literally. A company name like "Smith\, Jones" or an address with "\n" shows the backslashes instead of a comma or a line break. The export should turn these escapes back into the characters they stand for, but only for 3.0 and 4.0 cards, since 2.1 cards do not use them. A 0x5C byte that is the second half of a double-byte character must be left untouched.

Right now `contactTable` parses each unfolded line with `parseProperty`, maps it to a field with `fieldOf`, and fills the contact with `decodedValue(property)`. Nothing removes the vCard 3.0/4.0 text escaping, so "\,", "\;", "\\" and "\n"/"\N" land in the table verbatim. Version 2.1 has no such escaping, so I can't unescape every value blindly. I'll track the card's version: set a flag when the VERSION property is "3.0" or "4.0", and clear it when the END: line emits the row, next to where `contact` is reset.

The unescaping has to happen after `decodedValue`, because quoted-printable or charset decoding comes first. The tempting approach is find-and-replace on backslashes. That breaks in double-byte code pages, where 0x5C can be the trailing byte of a character. So I'll walk the value one character at a time using `text::charLength` from text/bytes.h, which I need to include. A backslash only counts as an escape when it stands alone as a one-byte character and something follows it. "\n" and "\N" become "\r\n". The escaped punctuation becomes the bare character. Any other sequence, or a backslash at the very end, passes through unchanged.

One edge case: VERSION usually comes right after BEGIN, so the flag is set before the fields arrive. If a card puts VERSION later, the fields before it stay escaped. I accept that. Tests should cover a 3.0 card with an escaped comma in ORG and "\n" in ADR, and a 2.1 card keeping its backslashes. They should also cover a Shift-JIS name whose second byte is 0x5C followed by "n", which must survive intact.